When the system refuses to start another thread, opening or redrawing a drawing fails badly. The exception from thread creation escapes the build start and the view is left half set up. A drawing view should still show the drawing in that case, even if it must draw it on the spot and the UI waits while it does. The finished list should then come back the same way a background build's does, so nothing else changes. Handing a finished build over to the view also needs tidying, so the build stays valid until its list is shown.

Today startBuild creates the std::jthread directly, passing it the build lambda. If the constructor throws std::system_error because no thread can be had, the exception leaves startBuild before m_build is set and before the progress timer starts. The caller gets an exception it probably doesn't expect, and the drawing is never built. The lambda writes its result and any failure text into the Build through b. Then it queues buildFinished(serial) back onto the view, and buildFinished adopts the build only if the serial still matches.

My fix is to name the lambda as work, try to start the jthread with it, and on std::system_error call work directly with a default std::stop_token. The lambda takes the token by const reference, so both the jthread and a plain temporary can feed it. A default token has no stop state, so stop_requested stays false and a build run inline always completes; stopping cannot cut it short. I prefer this to catching the error and giving up, because the caller still sees a finished build. The inline run still queues buildFinished. It fills in the same Build before m_build takes it, and the timer still starts, so buildFinished or waitForBuild takes it the usual way. In adopt, the thread is then not joinable and the join is skipped.

While I'm in adopt, I'm changing it to take no argument and move m_build into a local unique_ptr first. Right now it takes a reference into *m_build, moves the list out, resets m_build, and only then shows the list, which is easy to get wrong. Holding the build locally keeps it alive through showList and clears m_build up front. A late buildFinished then finds no build and does nothing. The declaration in the header changes to match. I'm also dropping the explicit vector copy in the setSelected call in showList. Whether setSelected could then alias m_selectedIds in a harmful way still needs a look at its signature.

A test should pin down that waitForBuild right after a build starts shows the list. It should also check that a later stale buildFinished changes nothing, and that a failed build still shows an empty list with a warning. The thread-creation failure path is hard to force, so that one probably needs a way to make starting the thread fail.